The update notice has to wait until the user is not busy before it shows. Today nothing tells the system tools when the pointer moves inside an application window or leaves one, so they cannot judge idleness and would pop the notice up in the middle of work. The tools need to be fed this window mouse activity.

Right now CApplicaiton::notify only intercepts mouse moves sent to window-type receivers. It rebuilds each one with a rounded position, delivers that copy and copies the accepted state back. CSystemTools never sees any of it. The new "not annoying" message timer needs to know whether the cursor is moving over a window and when it has left one. notify already filters window receivers and mouse moves, so it is the natural place to report this, and nothing has to be wired up per widget. I report a Leave on a window receiver before the existing early return, because Leave is not a mouse move and would otherwise slip past.

I report the move after delivery and pass the rounded event, so the tools see the same coordinates the widgets saw. Delivery can destroy the window, for example a close triggered from a handler. To cover that I hold the receiver in a QPointer and skip the call if it has become null. Both calls also check that d->systemTools exists. CSystemTools still needs onCursorLeftWindow and onMouseMove, taking the window and the event. A test should move the mouse, then stay idle, and check that the notice appears only at a quiet tick. It should also check that a window deleted during the move does not crash.